The cp1251 codec declares three conversions in its header, Cp1251ToUtf8, Utf8ToCp1251 and Utf8ToCp1251Lossy, but its source file is only a placeholder, so none of them does any work. Text from the server arrives in cp1251 and must be shown as UTF-8. Text typed into the window's edit fields must go back as cp1251. The strict conversion should refuse invalid UTF-8 and any character cp1251 cannot hold. The lossy one should drop such characters. When it meets a broken UTF-8 sequence, it should drop the bad bytes one at a time, so the character after them is kept.

Right now the codec's source file holds only a placeholder, while the header already declares Cp1251ToUtf8, Utf8ToCp1251 (an optional that is empty on failure) and Utf8ToCp1251Lossy. I need to write all three. I also want to sharpen the header comment on the lossy variant so it states how malformed input is handled, not only characters cp1251 lacks.

The core is one 128-entry table of code points for bytes 0x80 through 0xFF. The lower half is plain ASCII. Byte 0x98 has no character in cp1251, so I map it to U+FFFD when decoding. Encoding a code point back to a byte is then a reverse lookup. With only 128 entries, a linear scan is simple and cheap enough, so I skip building a second map that would have to be kept in step with the first. One detail matters in the reverse lookup: U+FFFD must not match the 0x98 slot. If it did, a replacement character coming from UTF-8 would quietly become an undefined cp1251 byte. So the encoder rejects U+FFFD before it searches.

Decoding cp1251 cannot fail. Every byte maps to something, and every entry lies in the Basic Multilingual Plane, so the UTF-8 writer only needs the one-, two- and three-byte forms. I reserve twice the input size. That is a hint, not a bound, since three-byte characters such as the quotes or the euro sign go beyond it.

For the other direction I decode UTF-8 by hand and strictly, because a loose decoder would let garbage through the strict conversion. A valid lead byte is 0xC2–0xDF for two bytes, 0xE0–0xEF for three, or 0xF0–0xF4 for four; anything else is rejected. A sequence longer than the bytes remaining counts as malformed. Each continuation byte must match 10xxxxxx. After assembly I reject overlong forms by checking a per-length minimum, surrogates D800–DFFF, and anything above U+10FFFF. The decoder returns the sequence length, or 0 when the sequence is bad. The strict conversion returns nullopt on either a 0 length or a code point with no byte.

The lossy conversion is where the choice matters. When a sequence is malformed, skipping the whole length the lead byte claims would swallow a good character that follows a truncated lead. For example, a lone 0xD0 followed by "A" would lose the "A". So I advance by a single byte and try again from there. A stray continuation byte then gets dropped by itself too. A well-formed character with no cp1251 byte, such as an emoji or U+FFFD, is skipped by its full length.

Tests should cover several cases. Every byte except 0x98 must survive a round trip through UTF-8. Byte 0x98 must decode to U+FFFD, and strict encoding of U+FFFD must give nullopt. Spot checks should confirm 0x88 ↔ U+20AC, 0xA8 ↔ Ё, 0xC0 ↔ А and 0xFF ↔ я. The strict conversion must reject overlong C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80, truncated sequences, and a character outside cp1251. In the lossy conversion, "\xD0A" must give "A", a stray 0x80 must vanish, and an emoji between letters must drop out while both letters stay.